Pointing the headless output at a device such as /dev/null, or at a pipe, does not behave like a normal write today. A character device or FIFO given as the target should be written to as it is, never replaced by a file and never left with stray temporary files beside it. A FIFO with no reader should be refused rather than waited on. This matters because discarding output or piping it onward are ordinary uses.

Today AtomicOutput::Create resolves the target with ReplacedFile, then always creates a temporary sibling from TemporaryNameFor, and Commit syncs it and renames it over the target. For /dev/null that means creating a temporary under /dev, which normally fails for an unprivileged user. If it ever succeeded, the rename would replace the device node with a regular file. The fix is to treat a target that exists and is not a regular file as something to write in place. I open it with O_WRONLY and O_NONBLOCK so a FIFO without a reader fails at once instead of hanging. I refuse it if fstat says it is a directory, then clear O_NONBLOCK again and adopt the descriptor. Commit then only closes the file when temporary_ is empty, because there is nothing to rename.

I could instead special-case the paths under /dev, but checking the file type at the resolved path also covers named pipes and any other device. The test runs the flip action against /dev/null and expects exit code 0. It then checks that the path is still a character device and that no /dev/.null.velutrix-part was left behind. Whether the failure paths handle an in-place output with no temporary to remove still needs a look.